The command-line tool has no way to report its version, so users and scripts cannot check which build they are running. I want a `--version` option that prints the version and exits. The usage text should list it, and should also list the existing help option.

ParseInvocation walks argv. Known options set fields on the Invocation; `--help` and `-h` set inv.help. Anything else that starts with "-" before the command is seen is thrown as a UsageError "unknown option". So `--version` today fails with exit status 2. The help text lists only the connection options, even though the help flag already exists. I will handle `--version` the same way as `--help`. It gets its own branch that sets a new inv.version flag and checks nothing else, so it parses even when no command is given. I also add both flags to the options block of the usage text.

Invocation needs the new bool field. The caller, probably in main, must check it next to help, print the version, and exit 0 before anything opens the drive. I still need to decide which flag wins when `--help` and `--version` appear together. A test should check that `--version` alone parses with version set and no command, that it mixes with other options, and that the help text mentions it.